A request whose handler does slow work holds up its event loop, so every other connection on that loop waits until it finishes. Such work should be able to run on another thread while the loop keeps serving, with its reply sent once it is ready. A client that hangs up meanwhile should stop that work, since nobody will read the answer. Shutting a loop down should stop any such work still running and wait for it. Otherwise a worker could report back to a loop that no longer exists.

Today the loop's mailbox holds LoopTask, a small move-only type-erased callable defined in this header. Post wraps any callable in one and hands it by value to a private Mail, which locks mail_mutex_ and pushes it onto mail_. If the push fails, Mail returns false and the task is destroyed along with whatever it owns. For a plain Post that is acceptable. For a worker thread finishing a deferred request, it is not. The worker's completion task holds the reference back to the session, and losing it means the session never learns its work is done.

So I want a Mail that the worker can call directly and retry. It takes the task by reference and moves it into the vector only when the push succeeds, which holds as long as the task's move does not throw. On failure the task is left intact for the next attempt, and the worker retries with a short sleep. The same callable wrapper is also needed by the job queue that runs the work, so I would rather share one type than keep a private copy here. I replace LoopTask with process::Task from the process headers and keep Post as a thin wrapper that builds one and mails it.

The second need is lifetime. A job calls into the loop after it finishes: once to mail its result and once more to report that it has ended. The loop must therefore not go away while a job is still running. I count jobs under their own mutex, separate from the mail lock, and signal a condition_variable when a job ends. A stop_source owned by the loop provides a token that sessions can tie their work's stop to. Stopping the jobs requests that stop and then waits until the count reaches zero. A job reports its end only after its mail has gone in, yet JobEnded still notifies the condition_variable after the count drops, once the lock is released. I still need to check what Mail does once the loop is stopping. If it can refuse mail forever at that point, the worker's retry loop would spin, and stopping the jobs would never return.

Tests should cover several behaviours. Stopping the jobs should block until every started job has ended, and it should fire the stop token. A deferred handler's reply should still reach the client after the work runs on another thread. A client that closes while the work runs should see the work stopped. And a plain Post should behave as it did before.